Extracting a highly compressible entry, such as a file made entirely of one repeated letter, fails and is reported as corrupted even though the archive is fine. This happens when the decompressed size goes just past a whole number of output buffers. Such entries should extract in full and match byte for byte. Truncated data should still be reported as corrupted.

In `UnZip::inflateEntry` the loop reads the next chunk whenever `stream.avail_in` is zero. When it is zero and `inputLeft` is also zero, it returns Corrupted, reasoning that the data stopped before the stream ended. That reasoning fails for very compressible data. zlib can use up all of the compressed input while it still holds decompressed output that did not fit the last `BufferSize` buffer. The next pass finds no input, no more to read, and no `Z_STREAM_END` yet, so a valid entry is rejected. My fix is to read only when input is empty and some is left, and otherwise call inflate again with empty input so it can flush what it holds. Corruption is then decided by zlib's own answer. A `Z_BUF_ERROR` means no progress, which is Corrupted when input is exhausted and ZlibError otherwise. Z_BUF_ERROR is currently let through, and it must no longer be, or the loop would spin. Checking `total_out` against the expected size first would be a weaker guess than asking zlib.

For the test I add archives whose single entry is `size` bytes of 'x'. The size is 1 to 4 output buffers of 256 KiB each, plus 100 bytes. Each should extract OK and compare exactly. The existing truncation tests should still give Corrupted, and I need to check them.